When the extra-settings INI file in the working directory is not a regular file, such as a FIFO, a directory or a device, starting the program can hang waiting on the FIFO, or every write fails. The program should leave such a file alone, keep the defaults, write nothing, and be able to say why.

Today ExtraSettings builds its QSettings member directly from the INI path. QSettings reads the file as it is constructed, so a FIFO under that name holds the start until some writer comes. A directory or a device makes every sync fail. I can't check the path after construction, because the read has already happened by then. So I want to check the path first with regularFileProblem and build the QSettings only when there is no problem. Holding it in a unique_ptr makes that possible. The destructor is declared in the header and defaulted in the source file.

While no QSettings exists, value returns the fallback and setValue returns false. fileName can no longer ask QSettings, so it returns the stored m_path. A new problem() accessor exposes the reason so that callers can report it. I still need to see where that reason should be shown. A missing file must stay fine, and I assume regularFileProblem gives an empty result for it. Tests should cover a FIFO and a directory at the INI name: construction returns promptly, defaults are read, setValue gives false, and problem() is non-empty.